The beam statistics view can show each axis's mode-field diameter, but it has no way to show the effective area that the document already computes. Users who check fibers want that area, in µm², shown per axis next to the other beam metrics. It should be selectable in the metric dialog, and the value should survive the round trip back from the dialog like the existing metric rows.

The metric rows come from the kKinds table of BeamMetricKind entries. Each entry has a bit, a key, a per-axis flag, a decimal count, labels and a value lambda. The last entry is 0x100, Orientation, and there is nothing for the effective area, even though the document offers GetEffectiveArea(axis). I plan to add a per-axis kind at bit 0x200 with key 51 and two decimals, labelled "Effective Area at %.1f° (µm²)". It reads the document's area directly rather than computing it again in the view, so the row always matches the document. The parameter table gets a matching per-axis "aeff" entry in "um2". Where the near field cannot be formed, the value is 0, the same way the mode-field diameter shows it. For a step-index fiber the area probably reads a few percent low, and a comment should note that.

Since the new kind is per-axis, it adds two rows after the four 3D-data rows. The shell test that selects every metric bit now expects 2 + 10 + 4 + 2 rows, and 18 once the rows come back from the dialog. The existing checks on row 6 and on count[15] keep their indices. A new unit test builds Gaussian profiles with known w0, requests only 0x200, and checks the names, the axes, equality with GetEffectiveArea, and a result near π·w0² within 0.2%.